Formatted output is silently cut short. Any single formatted print to standard output, to the results buffer or to one of the template sections keeps only its first 10239 characters, so a long result excerpt, a large category list or a long error message loses its tail without notice. The results buffer and sections also keep a byte count that counts the lost characters. Each formatted print should deliver its whole text, however long. It should fail with -1, leaving nothing printed or appended, only for a formatting error or lack of memory. The header's descriptions should say this exactly.

Today each formatted print formats into a stack buffer of kFormatBufferSize (10240) bytes with vsnprintf and keeps the would-be length. out_printf writes out only what fits. For the growable texts, append_formatted receives the would-be length n while the buffer holds at most 10239 characters. It grows the block for n but strncats only what the buffer has. That is why a comment there says the stored text can be shorter than the recorded length "after a cut append". So a long append leaves the section's length ahead of its real contents, and every later append has to go to the text's real end.

The cause is the fixed buffer, not the appending. I want each print to produce its whole text. I will keep the stack buffer for the common case. When vsnprintf reports n at or above kFormatBufferSize, I will allocate n + 1 bytes and format a second time into that block. The first pass must use a va_copy of the arguments so the originals are still valid for the second pass. The caller frees the heap block after printing or appending. Simply enlarging the stack buffer only moves the limit. Always allocating costs a malloc for every small print. vasprintf is not standard C or C++, and the code already knows the length from the first pass, so one exact allocation is enough.

Edge cases: a null format still gives -1. A negative vsnprintf result gives -1. A failed malloc gives -1, and so does a second pass that does not return the same n; nothing is printed or appended in these cases. The boundary is exact: n of 10239 still fits the stack buffer and n of 10240 goes to the heap. A "%c" of 0 still makes the stored text shorter than its count. The strncat-at-real-end logic stays for that case, with its comment reworded away from "cut appends". section_printf still rejects a section out of range.

In this header, the comment on kFormatBufferSize should stop promising a 10239-character cap and describe it as the stack buffer, with the heap used for longer texts. The out_printf, buffer_printf and section_printf descriptions should say that the whole text is formatted and list when -1 comes back. The template code is moving from bare section numbers to OutputSection names. So the comments that mention "section 16", "section 9" and the list "17, 0, 2, …" should name SECTION_CATSUMMARY, SECTION_SUMMARY and the form sections in words. I will also tighten the lenient_atoi comment to say what it accepts and that it saturates to 32 bits.

SearchContext holds g_meta_values with no length beside it. I am adding a count of its entries next to it, so that code walking the request's meta values can bound itself by that count. The places that fill and read g_meta_values still need a look to set and use it.

Tests should pin the boundary: a text of exactly 10239 characters and one of 10240 or more. For each, check that out_printf returns and prints the full count. Check that buffer_printf and section_printf append the whole text and that the section's length matches its stored contents. Check that a following append lands directly after it.